Batch searches on a kd-tree built without its own coordinate copy always read the points in place, which is slow when many queries visit many points. A batch should be able to use a temporary leaf-order copy of the coordinates for its own searches. The tree, other threads and every answer must stay unchanged.

In searchNearest, as in the fixed-radius and priority searches, the image walk builds its view by hand with ImageView{image, dimension}. ImageView::leaf then finds a contiguous coordinate run only through image->leafCoordinates, which is filled only when the image is made with copyPoints. The batch code is going to build a per-thread, per-call scratch copy published through a thread_local scratchCoordinates. For the searches to see it, the view itself has to carry a coordinates pointer, chosen once when the view is built. So every walk site should construct the view through one factory, ImageView::of(image, dimensionCount), and not repeat that choice.

The precedence matters. The image's own copy wins. Next comes the scratch copy, but only when scratchCoordinates.image matches this image, so a stale scratch copy left from another tree is never read. Otherwise the pointer is null and points are read in place. leaf() offsets from the view's pointer, which replaces the direct leafCoordinates lookup. Both walk branches here (ExtentSteps and NearestSteps) need the factory. A test should check that batch answers with and without the scratch copy match single-query results exactly.